Replacing the subtitle list under the waveform is slow when there are thousands of blocks, because every block is thrown away and made again. Zooming with that many blocks is also sluggish. Worse, if another file is opened while a block is still being dragged, the rest of the drag can write into the new list. Loading a file or zooming should stay quick with large lists. A drag cut short by a new list must end there and leave the new entries untouched, whatever the new list's length.

Today `rebuildBlocks` calls `clearBlocks`, which deletes every `MyItem`, resets `m_selectedBlock` and clears `m_dragging`. It then allocates and adds a fresh item for each entry. The scene keeps Qt's default spatial index, so every item that is added, removed or moved also updates that index. When a zoom or a new file moves all the blocks, that cost grows with the block count, while lookups under the pointer or in view are cheap without an index. So I switch the scene to `NoIndex`. In `rebuildBlocks` I reuse the existing blocks: delete the surplus from the end, append items only where the list grew, and call `setFromEntry` and `setIndex` on each block.

Reuse brings a hazard. A block that is the mouse grabber mid-drag now survives the rebuild and, on the next move, would write its span into whatever entry now sits at its index. The same thing already happens when `followList` sees an equal-sized list and only calls `refreshBlocks`. The drag has to be cut off explicitly. I give `MyItem` a way to drop its interaction: ungrab the mouse if it holds it, clear `m_moving`, and reset its grabbed part to the body. The scene gets a cancel step that does this for the current grabber and then runs `endBlockDrag`. `rebuildBlocks`, `clearBlocks` and the equal-size branch of `followList` all call it. In `clearBlocks` it has to run before the items are deleted, so the grabber is still alive when it is released.

The test should start a drag on the middle entry and check that the first move wrote into the list. Then it replaces the list while the button is still down, once with fewer entries and once with the same count. A further move and a release must leave the list exactly equal to the new entries.